Options given on the command line that should shape the drill for this session are never applied: the program starts exactly as if they were absent. Users want such startup choices to take effect when the window opens, so a session can be set up from a launcher or script.

Right now `main` calls `numbrio::handleCommandLine(argc, argv, std::cout, std::cerr)`. That call only returns an optional exit status, for arguments that end the program early. If parsing continues into the application, anything else it understood is lost. `startUp(window.drill())` then sets up the drill with no knowledge of the command line. The parser simply has no channel to report values back to the startup code.

I'll create a presets object in `main` before parsing, let `handleCommandLine` fill it, and pass it to `startUp` along with the drill. A global would hide this flow, and re-reading argv after `QApplication` is built is risky because Qt takes argc by reference and may strip arguments. An explicit out-parameter keeps the order obvious. Parsing before the codepage check means presets are simply dropped on the refusal path, which is fine.

The settings dialog probably needs to know what the session actually opened with. So `showSettingsWindow` should hand `SettingsWindow` the drill's `openingCount`.

Tests should pin down three things. Given arguments fill the presets while still returning no status. An early-exit option still returns its status. `startUp` applies the presets to the drill.